The thermometer emulator can only send its stale data report once, before the host's first command, so tests cannot check how the host copes with a late answer to another run's command that arrives in the middle of a run. Tests also have no easy way to stand in for a second run that already holds the thermometer. I want the stale report sent whenever the test sends SIGUSR1 to the emulator. I also want a way to start the emulator so that it just holds the host node's lock until it is killed. Both are needed to test the host's handling of concurrent runs.

Today `Serve` checks `settings.stale` once, on entry, and calls `SendData` with `staleHigh` and `staleLow` before the first command is read. So the stale report always comes first, ahead of anything the host asked for. That covers one case only: a report left over from before this run opened the device. It does not cover the case that matters more with concurrent runs, where an answer meant for another run's command arrives while this run is already waiting. The test cannot choose the moment, and it gets exactly one such report per `Serve`.

I want the test to decide when the stale report goes out, and a signal is the simplest trigger that needs no extra channel. When `--stale` is given, `Serve` installs a SIGUSR1 handler with `sigaction`. The handler, `WantStale`, only sets a `volatile sig_atomic_t` flag, so it stays async-signal-safe. I deliberately leave out SA_RESTART, so the blocking `poll` in `ReadCommand` returns with EINTR. The EINTR branch already exists and currently just loops. It now checks the flag, clears it, and sends the stale report from normal code before polling again. Any other `poll` error still returns false. To reach the values, `ReadCommand` needs the `Settings`, so its signature grows that parameter and the one caller in `Serve` passes it.

Sending the report from inside the handler would be wrong, because the error reporting around `SendData` does not belong in a handler, even though `write` itself is async-signal-safe. A separate timer or thread inside the emulator would take timing out of the test's hands. Without `--stale` the handler is not installed, so SIGUSR1 keeps its default action, which is fine since such tests do not send it. `Serve` can run again after an unplug. Calling `sigaction` a second time just reinstalls the same handler.

The second need is a process that holds the thermometer the way another run would. The host probably takes an exclusive `flock` on its hidraw node. So the new hold mode opens the given node with O_RDWR and O_CLOEXEC, takes LOCK_EX, and then loops on `pause` until it is killed. If the open or the lock fails, it prints the node and `strerror(errno)` to stderr and returns 1. `main` checks for exactly three arguments with `--hold` first, before `ParseSettings`, so the two usages do not mix. The usage text gains a second line for this form. The header comment explains both the SIGUSR1 behaviour and the hold mode, and the `Settings` comment for `stale` changes to match. The hold mode needs `<sys/file.h>`, and the signal code needs `<csignal>`.

`flock` with LOCK_EX blocks while someone else holds the lock, so the holder should be started before the run under test. I still need to check how the host actually locks its node, to be sure this mirrors it. The tests that use the old `--stale` also need a look: they relied on the report arriving before the first command, and they now have to send SIGUSR1 instead.

A test should pin down that a stale report sent with SIGUSR1 while the host waits is discarded, and that the host still returns the right temperature for its own command. It should also check that the emulator keeps serving commands after the signal. For the hold mode, a test should confirm that a host run started while the holder is alive behaves as it does when another run owns the device, and that it proceeds normally once the holder is killed.